On a fresh configuration, the first start opens on the New page, which covers the Graphics page. When the user then opens the Graphics page, the preview does not get the width the shipped layout gives it. The panels come up in a plain even split instead. Because that split gets stored, it comes back at later visits and after a restart. The Graphics page should use the shipped widths at its first visit, after visiting another page or the File view, and after a restart that still has no project. The page layout tests should cover this case.

The page layout tests today always start with the Java sample project loaded. So the window never goes through a real first start, where no project is open and the File view's New page sits over the first ribbon page. That is exactly the path where the Graphics page goes wrong. When the File view covers the first page, the form still loads that page's layout and fits the default widths at once, against panels that are not laid out yet. When the user leaves, SavePageLayout stores whatever split the panels have at that moment. From then on the stored layout wins, and the shipped one is never read again.

The fix belongs in the form's layout handling. When the first page is not yet shown, ApplyDefaultUndockSizes should leave its layout to the page's first visit, the same way every other page gets its layout. SavePageLayout should store nothing for the first page while its first layout is still pending, or while DockLayouts reports that the default widths have not settled. I prefer skipping the save to fixing the widths up at a later visit. A stored even split cannot be told apart from a split the user chose. An unstored page simply reads the shipped layout again next time.

For the test, I want a fixture that really is fresh. I point XDG_CONFIG_HOME at a QTemporaryDir before the main window fixture sets up, and I put the old value back in TearDown, so the user's own settings neither leak in nor get written. This fixture probably has to call MainWindowFixture::SetUp directly and then start without a project. To support that, Start and Restart take a withProject flag. I also have to capture statusHeight before the project would be loaded, because the no-project path returns early.

The test checks widths against the shipped file itself rather than a number written into the test. It reads the Graphics default layout through DockLayouts::DefaultLayoutPath, takes GraphicListLDP's width with a regular expression, and scales it with ScaleToFormDpi, so the twice-scale registration still holds. The preview should then fill the rest of the dock site, less the separator extent taken from the style. The list should sit left of the preview, and both widths may be off by up to 4 pixels. The walk is: a first start with the ribbon hidden, then Graphics, then Fonts and back, then the File view and back, then a restart without a project and Graphics again. The File view step matters most, because leaving through it is where the premature save happened.

The existing checks need reshaping. ClientArea, SiteOf and ShownPanels are private to this file, and the Java debugging test now wants to ask whether a panel is shown as well. I move them into a shared PageLayoutChecks header, as PageLaidOut and ShownPanelsOf. ExpectLaidOut keeps only the comparison against the first visit's panels, and it returns early for both the File view and Settings. The per-panel size and containment checks probably belong inside PageLaidOut now, and I still need to confirm that nothing they covered gets lost in the move.

Other code changes alongside this and should be checked. The Java frame now shows its missing-panel status text when the page is entered and clears that text when the page is left. This replaces a flag that was tracked inside the ribbon's update hook.